The router info screen test is flaky. It checks that the loading overlay ("加载中") and the cached model and CPU rows show before the router answers. A fast loopback emulator can answer first and remove the overlay, failing the test. The test must be deterministic.

Right now the test seeds the cached `routerStatus` values, opens the screen through `showInfo()`, and asserts right away that the HUD says "加载中" and that the rows show the old model and a CPU load of 7%. Only after that does it call `m_fixture->settle()` and expect the HUD to be cleared. The emulator server answers "/parameterlist.asp" whenever it gets the request. On a quick loopback, that answer can land and be processed before the first assertions run, so the overlay is already gone. It is a race in the test, not a bug in the screen.

My plan is to hold the reply. I take the router's current handler from `m_fixture->router().handler()` and install a wrapper for that path on the server with `HeldReply::firstOf(real, real)`. The wrapper holds the first response until I call `held.release()` just before `settle()`. I pass the real handler through, so the final rows still come from the normal router data. I prefer this to adding sleeps or lowering timeouts, because a delay only makes the race less likely. This means adding a small `HeldReply` test helper with `firstOf` and `release`, plus its header. The test then pins down both the loading state and the updated final rows.